The download queue accepts any number of requests and lets them all pile up behind the few that are actually running. A burst of downloads therefore grows the backlog without limit and holds memory and threads, and the caller never learns that nothing will happen soon. The number of downloads allowed to wait should be bounded, with a sensible default that callers can change. A download beyond that bound should fail at once through the normal failed handler on the main run loop, and a log line should say why. The HTTP client should get the same behaviour.

Today `addRequest` hands every job to `pool_.submit`, which returns nothing, so the queue has no way to refuse work. The constructor passes only `maxConcurrent` to the pool. Inside the job, `report` first checks `cancelled`, `stopping` and `RunLoop::hasMain()`, then calls `RunLoop::main().post`. That leaves a window: the main loop can go away between the check and the post, and then the temp file is neither delivered nor unlinked.

The pool is the right place for the bound, because it already knows how many jobs are queued and how many runners are busy. I'm giving it a `maxWaiting` and making `submit` return whether the job was accepted. The queue then takes `maxWaiting` as a third constructor argument, defaulting to the header's `kMaxWaitingDownloads`, and passes it through. The pool's test is `jobs.size() >= maxWaiting + (maxRunning - busy)`. Jobs that a free runner will pick up immediately therefore don't count as waiting, so an idle pool isn't penalised by the bound. I'm keeping the bound out of the queue itself so that `HttpClient` can share it.

When `submit` refuses the job, I log the refusal and build a `DownloadResult` carrying the id, url, destination path and `kTooManyWaitingError`. I post it to the main loop rather than calling the handler inline, so the failed handler never runs inside `addRequest`, before the caller even has the id. There is no temp file, so an empty path goes to `deliver`. Like the normal path, it captures `weakState`, so nothing is delivered after the queue is destroyed. For `report`, I'm switching to a `RunLoop::postToMain` that returns whether it posted. If it didn't post, whether because of cancellation, stopping or no main loop, the temp file is unlinked and forgotten. This closes the check-then-post window. `HttpClient` needs the matching changes: its own bound, refusal through its completion, and the same `postToMain` use.

A test should use `maxConcurrent` 1 and a small `maxWaiting`. While the first download is blocked, it submits until one is refused. It then checks that the refused download's failed handler runs on the main loop only after `addRequest` returns, carrying the expected id, url, destination and error text, and that no file appears at the destination. Another case should confirm that once the backlog drains, new requests are accepted again. It's probably also worth checking that a download finishing after the main loop is gone leaves no temp file behind.